Deleting a group or subsystem from the tree only checks for changes made since the item was read just before the delete. A change another user made after this user saw the item goes unnoticed, and the item is deleted anyway. Deletion should be refused, and the item kept, when it has changed since the user saw it.

Today SubSystemWriter::Delete takes only the id. It loads the subsystem through TreeReader, removes it from its group and saves. So the 1042 guard compares against the version loaded inside Delete itself, not the version the user confirmed in the dialog. I'll give Delete an optional seenVersion, defaulting to nullopt so existing callers keep their behaviour. When it is present I stamp it onto the loaded subsystem with Version(), so the store's guarded delete refuses a stale item. GroupWriter gets the same treatment. I prefer this to comparing versions myself in the writer, because the store already applies its guard at save time, so there is no gap between check and write.

TreeActions has to pass the versions through, per item and by original index, since it reorders items to put subsystems first. ItemActions fills them in from the model's ShownVersion. The batch path currently replaces any error with the collected message. It should now do so only for kGroupNotDeleted and kSubSystemNotDeleted, so a 1042 keeps its own reason. Tests should cover four cases: a delete at a stale seen version is refused with 1042 and the item survives, a delete at the current version succeeds, omitting the version behaves as before, and a batch whose seenVersions is shorter than its items still works.